When a trial placement fails because a vertex of an already placed part lies inside the trial part's outer loop, the column walk gets no skip at all and tests the following rows one by one. Only the opposite case, where a trial vertex lies inside the placed part, lets the search jump over rows known to fail. Both kinds of overlap should allow skipping, so the search spends less time on rows that cannot succeed. Any skip must stay provably correct: it must never pass over a row where the trial would succeed.

Today `LastBlockedRow` reads the trial vertex index from `Hints().vertices[2 * i]` and checks that the moved vertex lies inside the obstacle's outer loop. If the index is invalid or the point is not inside, it returns `row` at once. Otherwise it records the next vertex ordinate above the point and the side each slab edge is crossed on. It then climbs the column by doubling and halving, using a predicate that joins those point conditions with the box and hole-limit conditions. The other hint, `vertices[2 * i + 1]`, names an obstacle vertex, and the function never reads it. When the failure came from that vertex sitting inside the trial's outer loop, nothing is skipped.

The slab argument does not carry over to the reverse case. In the existing case the obstacle loop is fixed and only the test point moves, so each computed value is a chain of correctly rounded operations with one varying operand, and each condition flips only once. In the reverse case the whole trial loop moves. Every vertex gets rounded again at each dy, and so does every crossing. The ray test's answer is then not monotone in dy, and bisecting on it would be unsound. I want a conservative reach instead, computed once. I shift the test point the other way: q minus (0, dy − dy0), seen against the unmoved loop shifted by dx. The ray test's answer stays true as long as that point keeps a margin from every edge that is far larger than the rounding errors. Those errors are about 2u·scale for a moved vertex, plus a crossing error that blows up as an edge turns horizontal. If a crossing's bound is not well under the margin, the point must also stay clear of that edge's whole height band. The result is a distance, `reach`, and I return 0 whenever this cannot be shown.

To make this work I split the old predicate. A `boxesHold(dy)` part keeps the box overlap and the hole limits for both directions. A `pointHolds(dy)` part uses the slab test when the trial vertex is inside, and otherwise checks that dy − t.Dy() is below `reach` and that the moved source box's minY has not passed q.y. Both are wrapped in `holdsAt(j)`, which the doubling and halving loops call. The obstacle-box and hole checks stay where they are. The early return for a bad trial vertex index goes away, because the reverse branch can still apply. In that branch I validate `qi` against `o.n` and confirm `IsPointInLoop(t.View().outer, q)` before doing anything else.

There are several edge cases. A loop with fewer than 3 vertices gives a reach of 0. A non-finite scale gives 0. A non-horizontal edge with no rise above 4·eta has an infinite error bound, so it is never accurate and its band applies. A point inside the margin of an edge, or inside a band, returns 0. Nearly vertical edges, where run·1e3 is below the rise, use the full y range of the edge rather than the slope, because interpolating along them is ill-conditioned. The scale should cover every magnitude involved, including the largest possible dy, so I pass `grid.Ys().back() - s.r.y` as dyMax. A slack term absorbs the roundings inside the function itself.

The reach reasoning ignores how the placed part's own position enters, and that is fine: the obstacle loop does not move, and q is a stored vertex of it. The function comment also needs rewriting, so that it states the shared reason and points to the new helper for the reverse case.

For tests, the main property is that skipped rows really fail. For random shapes, the row this function returns must match what testing every row in between would find, or stay below it. I would pin down one case where an obstacle vertex is inside the trial and a skip now happens. I would add a near-tangent case, with q close to an edge or a nearly horizontal edge, where nothing may be skipped. I would also check that the trial-vertex-inside case behaves exactly as before.